The worksheet Fourier transform function keeps its whole decision logic inside the add-in layer. That logic picks a one- or two-dimensional transform, real or complex, and checks that xReal and xImag match in size and shape. Because it lives there, it can only be reached through worksheet cells and cannot be reused or tested on plain vectors and matrices. The transform and its error messages should be available from the numeric layer, and the worksheet function should behave exactly as it does today.

Today `transform` reads xReal and xImag into a local `fourier_argument`, which holds a vector or a matrix. It then branches on its own. A non-empty real vector goes to `fft_1d_complex` or `fft_1d_real`, with a size check against an imaginary vector and a dimension error if the imaginary part is a matrix. Otherwise an empty real matrix throws "Input xReal cannot be empty", and matrices go to `fft_2d_complex` or `fft_2d_real` after a shape check. The result is wrapped by `table_1d` or `table_2d`. None of this branching depends on `CellMatrix`. Only the reading and the output tables do, so it belongs beside the fft kernels.

I'm moving `fourier_argument` and the `k_different_dimension` message into the FFT module. I'm adding a `fourier_transform` there that returns a small result holding a `one_dimensional` flag plus a complex vector and a grid. The alternative is two entry points for 1-D and 2-D, but that would push the vector-or-matrix dispatch back onto the caller. The wrapper then just picks `table_1d` or `table_2d`. The header comment should list the three error texts, since callers now depend on them.

The messages and their order have to stay byte-for-byte the same. Tests should cover several cases: unequal vector lengths; a vector paired with a matrix in either order; matrices of unequal row or column count; an empty xReal; and a missing xImag taking the real path in both dimensions.